The fake StatusNotifierWatcher used by the end-to-end tests always reports that a tray host is registered. That makes one case untestable: a desktop with no panel tray area. There, closing the window should minimize it instead of hiding it to a tray nobody can see, and it should switch to hiding once a host appears. The fake needs to start with or without a host, and let a host come and go later, announced in each of the ways real watchers use. Tests also need a reliable way to know the program has taken in the answer before they act on it.

Today `watcher_property` answers `IsStatusNotifierHostRegistered` with a constant `TRUE`. The introspection XML declares `StatusNotifierHostRegistered` but has no `StatusNotifierHostUnregistered`. So the program under test can never see a tray without a host, and the tests cannot cover the minimize fallback or the move back to hiding once a host arrives.

I'll keep a `host_registered` flag in `State`, guarded by the existing mutex, and have the property getter read it. The constructor takes a new `Host` argument defaulting to `kRegistered`, so every existing caller keeps today's behaviour. The getter also counts its answers in `host_answers` and notifies `changed`. That lets a test wait until the program has actually asked, rather than sleeping.

Real watchers announce a change of host in more than one way. Some emit the `StatusNotifierHostRegistered`/`Unregistered` signals. Others emit `PropertiesChanged` with the new value. Others name the property only as invalidated and leave the reader to fetch it again. The program probably has to cope with all three, so `register_host` and `unregister_host` take an `Announcement` that picks the form, with the host signals as the default. The Unregistered signal goes into the XML so introspection matches what is emitted. Both functions set the flag under the lock before emitting. This matters most for the invalidated form, because a program that re-reads the property must already get the new value. If the peer isn't connected, the flag still changes and nothing is sent.

Waiting for the answer count alone is not enough. The getter bumps the count before GDBus has sent the reply, and the program may not have handled the reply yet. So `wait_for_host_answer` waits for the count under the lock and then calls `round_trip_to_item`. That function first runs an empty job on the peer's thread, which puts any reply the watcher queued there ahead of what follows. Then it reads the item's `Id` property over the same connection. The bus keeps one connection's messages in order. Once the item has answered, the program has received the watcher's earlier answer and, handling its messages in order, has acted on it. The same helper serves after `register_host`/`unregister_host`, to know an announcement has landed. I'm choosing this over polling window state, which can't show that the program decided to do nothing.

Existing close-to-tray tests now race this check: if the program only learns whether a host exists after asking, a close sent too early could take the no-host path. They should wait for the first host answer after registration before closing. The pages-window test currently creates no `FakeTrayHost` at all, so it needs one too. How the program itself chooses between minimize and hide is outside this helper and still needs a look.

A new test should pin down the whole path. It starts with no watcher and no host, and a close minimizes the window, which stays listed, with no notice. Once the watcher starts and then a host registers, a close hides to the tray with the one-time notice. It should also run through each announcement form, and check that an unregister brings the minimizing back.